Cloning a camera that has a plugin extension wrapping its begin-update callback produces a broken clone. The extension's constructor sees the source's already-wrapped callback and saves it, so calling begin-update on the clone re-enters the wrapper instead of reaching the default. Cloning should build the extensions exactly as they are built for a newly created camera, so a clone's wrapper calls through to the default once.

Right now OvCameraClone allocates a raw camera with AllocCamera and copies the source's fields into it, which probably includes the update callbacks. Only after ComputeZ does it run OvPluginRegistryInitObject, and then OvPluginRegistryCopyObject. So any extension constructor that saves the callback it finds and installs its own saves the source's callback. If the source was itself wrapped, that saved callback is the wrapper. The clone's wrapper then calls itself, and the extension's copy step may not fix the saved slot, since a copy callback is free to copy nothing.

The constructors need to run first, on a camera that looks like a fresh one. Simply moving the InitObject call to just after AllocCamera would not be enough, because the callback fields would hold whatever AllocCamera leaves rather than the defaults. So I'll pull the body of OvCameraCreate into a file-local MakeCamera, keep OvCameraCreate as a thin wrapper around it, and have the clone start from MakeCamera. The field copies then overwrite the defaults, so the clone takes the source's beginUpdate while each extension keeps the default it saved. The old free-on-init-failure branch in the clone goes away, since MakeCamera returns null when memory or a constructor fails. I still need to check that nothing MakeCamera sets up, such as frame or object state, is set twice or leaked by the rest of the clone.

A test should register an extension whose constructor wraps beginUpdate and whose copy callback copies nothing. It should then check that the clone's beginUpdate is the wrapper, that its saved slot is OvCameraDefaultBeginUpdate, and that begin and end update on the clone return the clone without recursing.